On a keyboard without accented keys, a word that needs both an accented and a plain form of the same letter cannot be spelled in order. In "zèbre", typing "e" for the È always takes the plain E tile, so the player gets the letters in the wrong places. An unaccented letter should take the accented tile the word needs at that point. A letter typed with its accent should still take the tile that shows it exactly.

Today `tileShowing` first looks for the leftmost tile whose caption matches the typed letter exactly, after NFC normalisation and ignoring case. Only when no tile does that does it fall back to a tile with the same `plainLetter`. So a plain "e" always grabs a plain E tile while one is free. In "zèbre" the È is needed second and the E last, but the È tile is reached only after the E is gone. That puts the letters out of order, and an unaccented keyboard has no way around it. The fallback order itself is fine. What it lacks is knowledge of which letter the word wants next.

I'll fold the exact-match search into a small helper and put one check in front of it. If the letter was typed plain (its normalised, case-folded form equals its `plainLetter`), and `m_placedCount` is a valid index into `m_letters`, and the needed letter has the same plain form, I return the tile showing that needed letter when one exists. In every other case it falls through to the exact match and then the plain match. An accented letter skips the new check, so "èe" on "élève" still gives ÈE. The old "exact tile first" test row expected EÈ from "eè", which now becomes ÉÈ, so it has to be replaced. The new rows are "zebre" giving ZÈBRE and the typed-accent case. The empty-plain early return now comes before the exact match. I still need to check that this cannot drop a tile that only matched exactly.